On X11 the screen saver's windows still show up in taskbars and pagers. The full-screen window loses its hidden state whenever its window flags change, and the windows that cover further monitors are never hidden at all. Separately, holding a key such as F2 ends the run before the key is let go, because X reports a held key as a stream of releases and presses. The saver should stay out of the taskbar for its whole run, and only a key's real release should count as input that can end it.

Today `HideTaskbarEntry` calls `window.winId()`, which forces the native window into existence. It then appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` on that one X window and flushes. That is a one-shot action. When the widget later becomes full-screen or stay-on-top, Qt throws the X window away and makes a new one, and the new window starts without those states. Forcing the window early also means it is first made in a form that is about to be replaced.

My plan is to split the property write into a small helper in an anonymous namespace. `HideTaskbarEntry` then only writes the states when `internalWinId()` is already non-zero, and otherwise leaves the X window to be made when the widget shows. I also attach a `QObject` child, `SkipTaskbarKeeper`, which installs itself as an event filter on the widget. On each `QEvent::WinIdChange` it re-applies the states to the new id, skipping the case where the id is 0 or there is no connection. Because the keeper is parented to the widget, it dies with the widget and needs no bookkeeping.

Setting the states before mapping is the point. A window manager reads `_NET_WM_STATE` when it takes a window on. Changing it after mapping would need a client message to the root window instead. Appending is fine because each new X window starts with an empty state list, and Qt is expected to keep these states when it adds its own at mapping. The filter returns false, so Qt's own handling is unaffected. The callers need to call this for every top-level of a run before it shows, which includes the further-monitor forms in `CoverFurtherMonitors`. I'll also update the interface comment to say so.

The key problem comes from X's default auto-repeat. A held key yields a release before every repeated press, so the exit logic sees a "release" long before the user lets go. XKB's per-client flag `DETECTABLE_AUTO_REPEAT` makes the server send presses alone for repeats. I'll add `ReportHeldKeysAsPresses` to the host interface and implement it on X11 with `xcb_xkb_use_extension` followed by `xcb_xkb_per_client_flags` on `XCB_XKB_ID_USE_CORE_KBD`. Both replies go through `Owned` so they are freed. If XKB is unsupported, the call simply returns, and the desktop keeps its own behaviour. Including `xcb/xkb.h` from C++ breaks on a struct field named `explicit`, so I'll rename it with a macro around the include and undefine it right after. The build probably needs to link xcb-xkb too, which still needs a look.

On its own, the flag does not mark anything as a repeat. The exit filter will still have to ignore `isAutoRepeat()` events and treat a second press of a key that is already down as a repeat. It should clear its held-key set on activation, since releases that happen while another program has the keyboard never reach us. The interface gains a pure virtual, so every host implementation and the test fakes need the new method.

Tests should pin down a few things. The fake host should record `ReportHeldKeysAsPresses` being called when the exit test is installed. `JudgeInput` should give no verdict for auto-repeated key events, and a repeated press of a held key should be treated as a repeat. On the X11 side, a widget whose flags change after `HideTaskbarEntry` should keep the skip states on its new X window, which probably can only be checked with a real X server.